The marks-export test is awkward to diagnose when it fails. It stops at the first cell that differs from the expected value, so a single run never shows the full list of wrong cells. It also spells out the style strings for the title, header and data cells itself, instead of sharing them with the other export tests. It should report every mismatch at once and use common style definitions.

Right now exportarMarcas reads marcas.xlsx into a Hoja and checks which rows exist. It then builds local literal style suffixes for titles, headers and data: " | negrita 9 FF000000", " | negrita 9 FFFF0000 centerContinuous" and " | 8". It loops over the expected cells and runs QCOMPARE on each one, prefixing the cell name so the failure message says where it broke. QCOMPARE returns on the first failure, so one broken style or value hides every other difference. The literals are probably repeated in sibling export tests, and they will drift apart if the style format changes.

I'll move the three suffixes to file-level constants, EstiloTitulo, EstiloEncabezado and EstiloDato, and keep the local names as const references so the expected list reads the same. I'll add a CeldasDistintas helper that walks the expected pairs and returns one descriptive string per cell that differs, including missing cells. Comparing that list to an empty QStringList prints every discrepancy in one failure. The final size comparison still catches extra cells the helper can't see. Other tests that use the same literals should probably switch to the constants too; that needs a look.